The settings panel's read-only line for the two download keys from Config.ini is hard-coded in English ("Downloads: no cap, window any time"). Unlike the rest of the panel, it ignores the skin's wording. Its placement is worked out by hand from the screen label and list, so nothing keeps it clear of the technician's info block. It should take its words and its position from the skin, as the other texts do.

Right now DownloadLine builds the line from literals: "%1 KB/s", "no cap", "any time", a malformed variant, and the "Downloads: %1, window %2" frame. OnInitDialog styles m_downloadstatic from "static2". It then computes a rect below m_comboscreen that is half a label height down and nearly the full panel width. That full-width box can overlap m_infostatic. I'll give the line its own skin entry, "downloadstatic", with keys line, rate, nocap, anytime and malformed. I'll read them through SkinWording, as ShowInfo already does with its word helper. SkinText then places the text from the skin, and the hand geometry goes away. The clock range for an open window stays built from ClockText, since the skin doesn't word it. The skin files probably need the new section added for every language.

The existing test compares against English literals. It should compose the expected text from the skin document's DlgSet/downloadstatic words instead, for both the default and the 200 KB/s 22:00-06:00 case. The test keeps checking that the line sits inside the panel. It should also check that the line no longer intersects InfoText's rect. While in ShowInfo, I'll widen the cache divisor to int64_t so the MB arithmetic stays in 64 bits.